The feedback summary card shows an average rating and a count, but it never says which ratings those figures cover. That makes them ambiguous now that screens can load older periods. Readers should be able to see the period the summary counts, for example "Anno scolastico 2025/2026". Screens that have no period to state should look the same as they do today.

Today feedbackSummaryCard takes only the FeedbackSummary and a parent. It builds a centred column in which the count label (ratingCountLabel) is the last thing before the PremiumCard wraps it. Nothing says what span the numbers describe. Other screens are starting to merge in older items, such as older therapy sessions and older documents, so a bare average becomes unclear about its scope.

I'll add a `period` QString between the summary and the parent, defaulting to empty in the header. When it is non-empty, I put a caption-style label under the count, centred and using the same light colour. I'm placing the new argument before `parent` so callers stay readable. The catch is that any existing caller that passes a parent positionally would now stop compiling, because a widget pointer does not convert to a QString, so every call site needs a look. When the period is empty, no label is added, so the card's layout is unchanged. Tests should check that summaryPeriodLabel appears with the given text, and that it is absent when no period is passed.